The main window's File menu does not yet run the export commands. Choosing the data-sheet PDF, print, print preview or section SVG/PNG items should export the block being edited, with the section drawn as it looks on screen.

The export commands already exist. They ask for a file, printer or size through the prompts and report failures. The export header also keeps its own copy of the menu item texts in the ExportMenu namespace. The main window does not own an export-commands object, and nothing connects the File menu items to it. I want frmMain to hold one, built from the module, the block, the prompts and the window. Then mnuFilePdf, mnuFilePrint, mnuFilePreview, mnuFileSvg and mnuFilePng get wired through the same on() helper the other items use.

Once the menu is connected by object name, the duplicated texts in the header only invite drift from the real menu, so I drop them. Any remaining user, probably a test, needs a look. The section exports should match the screen, so I pull the grid and font setup out of the renderer into sectionLook() and use it in both places. SVG takes the picture's current size and PNG a fixed default size. A test should trigger each menu item and check that the matching export runs with the screen's grid setting.